The project-header include blocks in several source files are not in alphabetical order. Some files have a "base/" or "input/" header dropped into the middle of the list, or left at the end of it. That makes the lists hard to scan, invites duplicate includes, and leads to noisy merge conflicts. Each block should be sorted consistently.

In this file, the quoted project includes mostly run alphabetically by path. The exceptions are "base/file_replace.h", which sits after "input/file_helpers.h", "input/file_lines.h" and "input/line_splitter.h", which come after the output headers, and "input/common_words_reader.h", which is stranded after "words/chars.h". These look like headers that were moved into "base/" or "input/" without their include lines being re-sorted. The fix is to place each one by plain lexical order of the full path: base first, then the input group, then output, run, settings and words. The system includes in the preprocessor block at the top stay as they are.

This is a pure reordering. No include is added or dropped, so the behaviour should not change. The one risk is a header that only compiles because something else happened to be included before it. A full build of each touched file should show that. The same sort applies to the other files carrying the same moved headers, such as the fuzz harnesses and the CLI entry. In those, "fuzz_support.h" sorts between "base/" and "input/". A build is the test.